The timing benchmark switches the open sequence window from Single Strand straight to Translation, All, then to AA sequence only, and back again. The Double Strand view is never painted or timed. A slowdown in that mode would go unnoticed, so the benchmark should measure a painted switch to Double Strand as well.

The benchmark has a table of labelled steps, the timed ones each with what is probably a time budget of 300. In main it opens the window painted in Single Strand and runs a wrapping DNA search with searchFromEnd. It then calls switchTo with a mode index and a label that matches a table entry. Index 2 is "Translation, All". The way indices map to labels suggests index 1 is Double Strand, but I still need to confirm that against the mode selector switchTo drives.

I'll add a step that switches to index 1 right after the Single Strand search and before the Translation switch, and give it a matching table entry placed in the same order. The label text has to be identical in both places. The reporting probably looks steps up by label, so a mismatch would leave the entry unreported or misattributed. I'm not adding a DNA search in Double Strand, so coverage of that mode stays limited to the paint after switching.